The firmware window has two "Check" buttons, one on the current-firmware page and one on the factory page. Both behave the same way today, so pressing "Check" on the factory page writes the queried firmware's file name, version and time into the current page's fields. The factory page's button should fill the factory page's own fields. The answer should show up where the user asked for it.

Today m_check and m_check2 are both connected to checkClicked, and that starts session::buildFirmwareQueryJob. When the answer arrives, firmwareAnswer chooses m_factory only when afterReset is true and otherwise uses m_current. The query itself carries no information about which button started it, so the factory button's result always lands on the current page. I don't want a second query builder or a new parameter threaded through the job. The smallest fix is to remember the source in a member flag, m_checkOnFactoryPage, defaulting to false. m_check2 gets its own lambda that sets the flag to true and starts the same job. checkClicked clears the flag, so a later press of the first page's button goes back to filling m_current. The afterReset path keeps choosing m_factory no matter what the flag says.

One edge case: the flag stays set after a factory-page check until someone presses the first "Check" again. Any other path that ends in firmwareAnswer with afterReset false would therefore also fill the factory fields. I need to look at which jobs call firmwareAnswer to be sure this is acceptable. The header needs the flag, plus an accessor for m_check2 so tests can click it. A test should click factoryCheckButton, answer the query, and confirm the factoryField entries are filled while the currentField entries stay empty. It should then click the first "Check" and confirm that the answer fills the current fields.